The duplicate-key behaviour is tested twice, in the walk tests and the lock tests, with overlapping assertions. The refused-insert case should be covered once, standalone and inside a committed transaction, so the rule is stated in one place and the suites don't drift.

Right now WalkTest's a_key_that_exists_is_refused_not_overwritten inserts a second client with code "K". It expects kKeyViolation and checks that the table stays in TableState::Insert. Then it cancels and confirms the first record's name and a count of 1. LockTest's a_refused_write_leaves_the_transaction_usable covers the same refusal inside a transaction, then corrects the code and commits. The two overlap, and neither covers both contexts. I'd rather fold the walk test's assertions into the lock test than keep a thin duplicate.

The merged lock test loops over alone and within a transaction, with a SCOPED_TRACE so a failure names its case. Each pass writes a "B…" record first, tries code "A" with name "Second", and expects the violation and Insert state. It then corrects the code to "A1" or "A2" and posts. Corrected codes must differ between passes, or the second pass would collide with the first. The test should pin a count of five and that "A" still reads "First". Once that holds, the walk test is redundant and goes.